When the uninstaller cleans up a folder it judged empty, it deletes the whole tree, including anything a user or process put there after the check. It should remove the folder only if, at that moment, it still holds nothing but a ".DS_Store" file, and keep any newly arrived content.

Today `removeFolderIfEmpty` in the uninstaller looks inside the folder and then calls `removeItem`. That call removes everything below the path, so a file that arrives between the look and the removal is deleted along with the folder. I want the emptiness decision made by the system itself at removal time. I'll add a call beside `removeItem` that resolves the path the same way, with `locate` and `openFolderBelow(top, ...)`. It checks the entry with `fstatat` without following links. If the entry is not a folder, such as a link, it unlinks only that entry and never what the link points to. For a real folder it opens the folder with `O_NOFOLLOW`, deletes ".DS_Store" inside it, and then calls `unlinkat` with `AT_REMOVEDIR`. That last step fails when anything else is present, so new content keeps the folder.

A missing path, or one that cannot be resolved below `top`, returns false. The platform interface needs the new method, and so do its implementations. The planning platform can simply forward to `removeItem`. The fault-injecting wrapper should refuse it the same way it refuses removals, and the recording sandbox should log a Delete step only when the removal succeeds. A test should show four things. A folder holding only ".DS_Store" goes. An empty folder goes. A folder that also holds another file stays, with that file's contents unchanged. A link to a folder removes only the link, and the target's ".DS_Store" is still there.